The wait-poll hook can run Python signal handlers. Those handlers may block or call back into the module, which uses the pool again. While the hook runs, its thread's unfinished rows should not hold up the job, and the thread should not tie up pool capacity. Nested calls and blocking hooks must not stall or deadlock the pool, and the documented contract should say what a hook may do.

Today the hook contract only says a running job's thread polls it about every 50 ms, between its own rows while it computes and while it waits. Returning true cancels the job: the remaining rows are skipped, the workers leave, and for_each_range / for_each_row throw PythonErrorPending. It does not say whether the thread still holds its compute slot or its share of rows during the call. A hook running Python could therefore sleep while the rows it claimed sit idle, or re-enter the pool and wait for capacity it is itself holding. I plan to make check_in, the out-of-line slow path of RowCursor, shorten the thread's range before a poll and hand the rest of its rows to the pool. Releasing the slot means another worker carries on while the hook runs, and a nested call simply runs inline on the polling thread. This reuses the same range-shortening check_in already does to share work and after a failure, instead of adding a separate mechanism.

Cancellation semantics stay as before. ReleasedSection, which installs the hook, probably needs to poll only on the main thread. The header comments for check_in and set_wait_poll need updating to state the new guarantee. Tests should pin down three cases. First, a hook that blocks for a while must not stop the other workers from finishing the handed-off rows. Second, a hook that calls for_each_row must run that nested call inline without deadlocking, including with a single worker. Third, returning true must still skip the rows and raise PythonErrorPending.